The demo stops 139.0 s after the music starts, 0.2 s before the last bar ends, but the track still lets its final chord ring and fades only at the very end of the file. The music gets chopped off audibly. The track should resolve and fall fully silent before the demo stops, and the file should still run a little past the demo. The closing section also needs a bigger finale sound than the current lead.

Right now kTrackSeconds is kBarCount bars plus a kTailSeconds of 2.6 so the last chord can ring on. The master fade only starts kFadeOutSeconds (2.2) before the end of that tail. The demo stops 0.2 s before bar 57 even ends, so it cuts the music while it is at full level. Lengthening the demo or trimming bars would break the timing the scenes are built around. So I anchor the ending to the demo instead. A new kSilentFrom of 138.5 marks where the music must be silent, and the master fade counts down to that point rather than to kTrackSeconds. It runs over 3.0 s and is squared so the chord dies away gently. The tail shrinks to 0.6 s, which keeps the file just longer than the demo, with silence at the end.

The harmony now resolves on bar 56, which probably means a finale with its own voices. I add Supersaw and Stab at the end of Instrument so the existing values keep their positions, and renderNote has to dispatch both. The hasKick comment also changes, because the build now rests in its last bar.

A test should check three things: the rendered output is exactly zero from kSilentFrom onward, kSilentFrom stays below 139.0, and the file is longer than 139.0 s.